The fill-out module's header exposes a helper that checks whether an operand pair is allowed for an operator. It exists only so the tests can call it. That keeps a needless function in the interface, and the tests end up checking the generator against its own code. The helper should leave the interface, and the tests should state the fill-out rules themselves. The test file should also build without warnings about an ambiguous else after the gtest macros.

Today fill_out_pair_valid is declared in the header and defined next to fill_out_possible. It widens both operands to long long, keeps sums and products below kFillOutLimit, rejects negative differences, requires whole quotients with a nonzero divisor, and returns false for any other sign. The interval test calls it to check each generated task, so a mistake in that helper would pass unnoticed. I am removing the declaration and the definition, though I still need to check that nothing besides the test calls it. In the test I write a small local rule check that uses the plain literals "+", "-", "*", "/" and 9998 instead of the module's constants, so it is an independent statement of the rules. It keeps the long long arithmetic so large products cannot overflow. The division case keeps the zero-divisor guard before the modulo. Unknown signs still fail.

The other fix is in the OwnSelection test. There an EXPECT_EQ sits directly under an if without braces. The gtest macros expand to their own if/else, which draws a dangling-else warning. Adding braces keeps the behaviour the same. The interval test should still check that every generated pair lies within the interval, satisfies the local rules, and uses the requested sign, or one of the used operators when the type is mixed.